Date parsing accepts some impossible dates. When a month or day number is far out of range, for example a month of 257 or a day of 257, the value is silently turned into a small valid one, and the text is read as a real date instead of being rejected. Dates whose month is not from 1 to 12, whose day is not from 1 to 31, or whose year is below 1 should be refused, so bad input never turns into a wrong serial date. The day/month/year order lookup is also hard to read and should be easier to follow.

LerData reads three numbers into partes and works out which one is day, month and year from formato.Ordem using three chained ternaries. It then builds a std::chrono::year_month_day straight from those ints, casting month and day to unsigned, and only afterwards checks ano < 1 and data.ok(). The trouble is that the chrono month and day types keep only a small unsigned value, so a large input such as 257 is cut down when constructed. It can end up as 1, and then ok() passes. Negative parts, if the number reader can return them, wrap through the unsigned cast in the same way. The ok() check comes too late to see the value the user actually typed.

My fix is to check the raw ints first: the year after AnoCompleto must be at least 1, the month from 1 to 12, and the day from 1 to 31. Only then do I build the chrono date, and data.ok() still rejects day numbers the month does not have, such as 31 in a 30-day month or 29 February in a non-leap year. I am not changing the chrono types themselves; the range check on the inputs is the simple and clear place to stop this.

While I am here I move the index lookup into a small switch function that returns the three positions, and unpack it with a structured binding. The mapping stays the same: DiaMesAno gives 0,1,2, MesDiaAno gives 1,0,2, and AnoMesDia gives 2,1,0 as day, month, year. A test should check that 257 as month or day is rejected, as are 0 and 13 for the month and 32 for the day. It should also check that valid dates in all three orders still give the same serial as before.